On Linux, an app running as an ordinary user cannot install its privileged helper. Blessing just fails with "Could not create authorization for the privileged helper. OSStatus -70020.", which tells the user nothing. It should go through the system's administrator prompt instead.

If the administrator allows it, the helper is installed and served. If they refuse, or no prompt can be shown, the error should say so plainly, name the exact root command to run instead, and install nothing.

Separately, packages need a way to register and remove a helper from their maintainer scripts, without hand work. That should be `autoupdate-helper install <helper>` and `uninstall <label>`, allowed only as root.

The orchestration test `BlessingChecksBeforeItChangesAnything` builds a 1.0 sample release inline and defines a local `blessError` lambda. It checks the name and requirement rejections and that nothing appears under /Library. It then runs the bless as `nobody` and pins the opaque OSStatus -70020 message. That last assertion describes exactly the behaviour I want to replace, so it moves out into a test of its own. Because two tests now need a signed sample app and a way to turn `ensureInstalled` into an error string, I lift both into the fixture: `sampleApp(folder)` and a static `blessError(name, bundle)`.

For the prompt path the plan is this. When the caller is not root, the blesser hands off to pkexec, which runs the bless tool as root, and that tool makes every check again rather than trusting its caller. Driving polkit in a test needs a private system bus with the bless policy installed and a JavaScript rule. I probably need a `PolkitBus` test-support type for that, and it still needs checking or writing. The rule answers for action `org.autoupdatekit.bless` and subject `nobody` only. It keys on the command line: YES when it contains "/allowed/", NO when it contains "/refused/", NOT_HANDLED otherwise. Building each case's app in a folder named after its answer lets one rule cover all three outcomes without restarting anything. The "asked" case falls through to an interactive prompt, and since no authentication agent exists it must report that no prompt could be shown.

The error text must be exact and actionable. It is "Could not install the privileged helper: " followed by the reason, then " To install it, run as root: " with the `autoupdatekit-bless` path, the label and the app. I assert existence of /Library/PrivilegedHelperTools/<label> after each case, so refused and asked leave nothing behind. At the end I assert `isInstalled` and that the installed file is owned by uid 0. The folder still needs chmod 0755 so `nobody` can reach the apps.

For packages, `autoupdate-helper` gains `install` and `uninstall`. Both refuse early when euid is not 0, so `nobody` gets status 1 and "installing a helper for the whole system needs root". Install reads the helper once and passes those bytes to `servicemanagement::installHelper`, so the bytes checked for a label are the bytes installed. Under the supervisor, the test checks mode 0544, the job plist, `isInstalled`, and that uninstall removes both files.

Where systemd runs, install must enable the socket unit `autoupdatekit-helper@<label>.socket`, not load the job into the supervisor. Real systemctl cannot run in the test, so I mount a tmpfs on /run/systemd and create /run/systemd/system there so detection fires. I also bind-mount a recording script over `servicemanagement::systemctlPath`. The script answers `is-enabled` truthfully only while the installed helper file exists, which makes `isInstalled` meaningful. The recorded calls pin the exact sequence: enable --now, is-enabled --quiet, disable --now of the socket, stop of the service, is-enabled again.

This needs bind mounts in several places, so I add a `BindMount` RAII helper. `TrustedCertificate` and the gated tool move onto it, dropping their own `mount`/`umount2` code and destructor. The check that refuses to mount outside a private mount namespace probably belongs inside `BindMount` now, so that mounting from a test cannot touch the host. I need to confirm that before removing it from `TrustedCertificate`.